The shared text helpers still carry a leftover class name and awkward method names such as getString_uV_from_dBuV, and they sit in the global namespace. The code is moving into the airdeck namespace with clear names. The level tests must follow so they keep building and checking the same formatting.

The tests for the two-digit address, microvolt and dBm texts call VokraHelper::toStringAddress, getString_uV_from_dBuV and getString_dBm_From_dBuV. The helper class is becoming ReceiverTexts inside namespace airdeck. Its methods become addressText, microvoltText and dbmText, and their bodies stay the same. Once that happens, the old test calls no longer compile. The fix here is mechanical. I add a using-directive for airdeck near the top of the test file so the unqualified ReceiverTexts and other moved types resolve. Then I point each QCOMPARE at the new name.

I could qualify every call with airdeck::. The spectrum rules and RF monitor screens reach the types from inside the namespace, though, and a single using-directive keeps the test short. The Q_DECLARE_METATYPE(VokraModel) line comes after the directive. Whether VokraModel also moved or was renamed still needs a look, so that I don't leave a stale name behind. I keep the _data rows as they are. They pin down that only the names changed and not the output: "07", the microvolt forms, and dBm truncation toward zero.